The hole-ordering path search stops at the first local optimum. After the greedy build it runs 2-opt and Or-opt until no single move shortens the path, and then it returns. Those moves cannot escape some poor configurations, so the drill path stays longer than it needs to be, and every extra stretch costs machine travel time. I want noticeably shorter paths on both scattered and gridded holes. The same input must still give the same order every time. The start stays first, every hole appears exactly once, and the running time stays reasonable on jobs with many thousands of holes.

Today `PathSearch` finds the nearest points of every point and stores them as bare node ids. It builds a greedy path from those candidate edges. `Improve` then seeds a queue with every node and applies 2-opt and Or-opt until nothing gains more than `kMinGain`. That is a plain local optimum. Neither move can undo a crossing pattern that needs two coordinated cuts, so the result stalls a few percent above what is reachable.

My plan is iterated local search with double-bridge kicks. A kick picks a cut point and two adjacent stretches of bounded length (`kBridge`) and swaps them. It wakes only the six endpoints and lets the existing queue-driven search repair around the cuts. The trial is kept only if the repairs gain more than the kick added. The obvious way to judge a trial would be to recompute the path length, and to undo one would be to copy `path_` and `pos_`. Both are O(n) per trial, and with `kKicksPerPoint * m_` trials the whole run becomes quadratic. Instead, each improving move adds its gain to a running `gained_`. I compute the kick's added length from the six endpoint distances and compare the two. For undo I record every `Reverse` in a journal while a trial is under way. A reversal is its own inverse, so replaying the journal backwards restores the path exactly. That only works if every change goes through `Reverse`. `MoveSegment` currently shifts elements with a temporary vector, so I rewrite it as at most three reversals, one case for a target after the segment and one for a target before it. The double bridge itself is also three reversals.

The kick must be deterministic, so I use a small LCG with a fixed seed. `Random(bound)` drops the low bits, which are the weakest. The same job then always takes the same trials.

The bounds need care. `path_[0]` is the fixed start, so `p1` is drawn from 1 to n−2. `lengthB` is capped by n−1−p1, which leaves room for at least one point in the second stretch. `lengthC` is capped by n−p2. The second stretch may run to the end of the open path, so `d1` can be −1, and then the added cost leaves out the edge after it. With fewer than four positions I skip kicking entirely. `Improve` has to drop its own seeding so that kicks can wake just a few nodes. `ImproveAll` keeps the old all-nodes start. `Improve` must clear the queue when it finishes. `queued_` is reset as each node is popped, so it is all zero between trials.

Many trials means a lot of repeated distance work. I store each neighbour's distance next to its id in a `Neighbour` struct and expose it through a `std::span` accessor, `Near(a, count)`. This needs `<span>`. 2-opt reads `near.distance` instead of calling `D`. Or-opt looks at only the nearest `kRunNeighbours` of a run's end. That trims per-trial cost at little loss, since segment moves rarely land far away.

Tests should pin down several things. Every record appears exactly once, the start stays first, and a second run on the same input yields the same order. The path after kicks is never longer than the local optimum before them. Empty, single-hole and very small inputs pass through unchanged. The existing tests that loop over every sort order probably need to include the shortest-path order and its optimiser too. That covers the sixteen-thousand-hole job, where slot ranges must still be respected.